When a book's chapter list page cannot be fetched, each site ends differently today. On one site the reader opens on an empty list. On another it opens showing only the book's own entry. The rest fail, some of them silently. A user who hits a server error gets a blank or misleading reader and no word about the network. Any failed list download, whether a 500 or a 404, should end the same way on every site: no reader window, one "网络连接失败" message, and a list that holds nothing beyond the book's own leading entry where a site keeps one.

The current test pins the inconsistency down rather than questioning it. Under a 500 fault on every host, Duowan ends Ready with no titles and the reader shown. Xs8 ends Ready with only the book's name and nothing selected, so the reader falls back to entry 0. Readnovel takes the failure path with the book's entry already added. Every other site ends Failed with an empty list. The test never checks whether the user is told anything, and it only exercises a 500. So the spread comes from each site's list parser treating an unusable page in its own way: some read it as an empty chapter list and carry on to show the reader.

What I want is one rule across all sites: a page that cannot be had is a failed download. The chapter list run returns End::Failed, neither f2's nor f4's window becomes visible, and the desktop receives exactly one message, G("网络连接失败"). I clear messages before each run so the check is per site. The leftover titles differ only in whether the site puts the book's own entry first, which I believe are 小说阅读网 and 言情小说吧 (Readnovel and, probably, Xs8). I mark this with a per-case flag instead of a switch on Site, so the expectation reads as data. The old invariant stays in place: titles and PageUrlList keep the same size.

I loop over both 500 and 404, because a site that treats a not-found page as "no chapters" would slip past a 500-only test. Each fault is removed after its pass so the 404 pass does not stack on the 500 one, which means holding on to the handle Fault returns. SCOPED_TRACE on the site label replaces the per-expectation streaming of Label. The check that tmpDir is empty stays at the end, since a failed fetch must not leave temporaries behind.

On the production side, the Duowan and Xs8 paths, and probably any parser that accepts an error page as an empty list, need a look so that a failed fetch routes into the shared failure handling that shows the message and keeps the reader closed. This matches the same rule being applied to introductions, where a failed fetch stores nothing and says so.